Frozen panes are missing from workbooks. A spreadsheet saved by another program with its top rows or left columns frozen loses them when we open it. Our own files cannot keep frozen rows or columns through a save and reload either. Frozen rows and columns should be read and written with each sheet. They should be taken from a file only when the file marks the sheet as frozen, since a plain split is just a view setting. A freeze position that lies outside the sheet should be dropped rather than trusted.

The sheet loop in the reader handles records such as DEFCOLWIDTH and DEFAULTROWHEIGHT. As far as I can tell it does nothing useful with WINDOW2 or PANE, so the sheet's filasFijas and columnasFijas never come from the file. The writer probably has no way to emit them either. Because of that, the full-workbook round trip in this test cannot cover panes yet. I'll add two Inmovilizar calls to Libro_Completo: one on sheet 0 with both rows and columns, and one on the other sheet with rows only. Once the writer emits WINDOW2 and PANE, the existing stream-equality and read-back checks will cover panes.

PANE alone is not enough. Excel writes a PANE record for unfrozen splits too, and there its numbers are positions in twips, not counts of rows or columns. So the reader has to remember the frozen bit from the sheet's WINDOW2 and only trust the PANE that follows when that bit is set. Taking PANE whenever it appears is the obvious shortcut, and it would turn splits into bogus freezes. The column count and row count are each checked against kMaxColumnas and kMaxFilas on their own. An out-of-range value becomes 0 for that axis only, and the other axis is kept.

I'll add a data-driven test, paneles_leidos. It feeds a bare stream holding a WINDOW2 and then a PANE, and pins down three cases. When frozen, it expects 3 rows and 1 column. With the same PANE under a WINDOW2 whose options differ only in the frozen bit, it expects 0 and 0. With a column count past the sheet, the rows still come out as 3 and the columns as 0.